The GGUF writer and the command-line converter have several gaps in how they judge an output. An empty OUTPUT or `--root` is taken to mean the working folder or the input's folder, when it should be refused. The CLI opens and judges the output's folder, but the writer then opens that folder again by path. If the path changes in between, the GGUF can land somewhere that was never checked, and that could even be the `--spec` file the caller read. A tensor source the system cannot follow, such as a loop of links, gets an unclear error. Wanted: these cases are refused or reported with clear messages, and the write goes into the folder the caller actually judged.

Today `write_gguf` does its own judging. It refuses a symbolic-link output, a non-regular one, and one that is a file the conversion itself reads. Its idea of "reads" covers only inputs, indices, shards and side files. The CLI judges the output separately through `judge_output_target` on a folder it opens itself. It adds the `--spec` identity to the rules, but then hands the writer only a path. So the folder the CLI checked and the folder the writer fills can differ if the path is swapped in between. The spec file is also never among the things the writer guards against replacing.

I'll extend `GgufConversionOptions` with two things. The first is an optional pointer to the `spec::OutputFolder` the caller opened, and nullptr keeps the current behaviour of opening the folder inside `write_gguf`. The second is `read_files`, a list of `spec::FileIdentity` taken when the caller judged the output. The writer treats those identities like its own inputs and checks them before writing and again just before the rename. Passing the open folder is better than having the writer reopen by path and re-judge. A second path-based open would bring back exactly the gap I'm trying to close.

The empty-path case needs handling in both places. The CLI should call `refuse_empty_output` first, and the writer should refuse with "GGUF output is an empty path". `--root` becomes an optional so that an empty string given explicitly can be told apart from no root at all, and refused. In `resolve_sidecar_root`, both failures should name the root as the caller gave it, not the canonical form. Tensor sources get a stat check. ENOENT and ENOTDIR keep "does not exist", and anything else reports "cannot be read: <path>: <reason>", such as a loop of links. Side-file sources that can't be read should report the system's reason too. The header comment and the usage text both need updating.

Tests should cover the following:
- an empty output;
- a self-referencing link used as input, whose message includes "Too many levels of symbolic links";
- a root given as "dir/./root.txt", reported under that exact spelling;
- a write into a folder the caller opened whose path is then replaced by a link to the spec's folder, where the GGUF must appear in the opened folder;
- spelling a `read_files` entry directly as the output, which must be refused.